When an account update is blocked by a file in the shared account directory, the tool's messages do not say whose file it is or who can clear it. The store now also refuses old files owned by another user or with more than one hard link, and those cases need clear reports too. Users should learn the owner and whether they can remove the file themselves or must ask the administrator. Two more gaps: with USER unset the tool exits with status 1 and prints nothing, and a run started with standard descriptors closed can misuse the files it opens.

Right now report_store_error handles two blocking cases. A replacement file that already exists (kCreate with EEXIST) always gets the same advice: another update may be running or an earlier one was interrupted, so remove the file once none is running. An old file that is not a regular file gets a one-line note that it was left unchanged. The store now refuses more old files, under kNotOwner and kHardLinked. It also fills StoreError with an optional owner and a link count, and records the owner of a replacement file that already exists. The reporter has to make use of that.

The account directory is writable by every user, so the blocking file may belong to someone else. Telling an ordinary user to remove a file they cannot delete is no help. Every message about a blocking file should therefore name its owner and give a remedy that depends on the caller. Root or the file's owner can inspect the file and remove it. Anyone else is told who can remove it and to ask the administrator. When the owner is uid 0, that is only the administrator. I'll add a user_name helper that uses getpwuid and falls back to the number, so a uid with no passwd entry still reads sensibly.

kNotRegularFile, kNotOwner and kHardLinked all share "it was left unchanged" plus a remedy, so one function, report_refused_file, can serve all three. A switch picks the wording. For kHardLinked the link count goes into the text. If the owner is unknown, the text says "an unknown user" and the remedy treats the file as the caller's own. The existing-replacement case gets its own function. If the owner is known and is not the caller, the "another update may be running" story is probably wrong, so the message gives the strerror text, the owner and the remedy. If the owner is the caller, or unknown, I keep the old advice and add "(owned by …)" only when the owner is known. This needs pwd.h.

USER being unset should no longer fail silently. The message should say that USER must name the user whose credentials are kept. The other problem is descriptors 0, 1 and 2. If any of them is closed at start, open hands out the lowest free number. The scheduler connection could then be read as the typed ID, or a prompt could be written into an account file. The first thing main does should be to check each one with fcntl(F_GETFD), treating only EBADF as closed, and open /dev/null on any that is closed, read-only for stdin and write-only for the others. Since the lower descriptors are open by then, open must return exactly that number. Anything else means failure, and the tool exits with status 1 without a message because stderr may be unusable. This needs fcntl.h.

Some edge cases: the caller may be root looking at another user's file, which still gets the "inspect and remove" remedy. A hard-linked file may well belong to the caller, and the owner is still named. A replacement file whose lstat failed has no owner, so the plain message applies.

Tests need updating. The USER-unset cases now expect the new stderr line instead of silence. The leftover-replacement case now expects "(owned by NAME)". Its files have to be chowned to the ordinary test user when the suite runs as root, or the message would take the other-owner branch. New cases should cover an old file owned by another user, a hard-linked old file, and a replacement file belonging to someone else. For each, the test should check the exact text and status 1. A run with a closed standard descriptor is worth covering too if the runner can arrange it.